The simulator's main entry mixes two jobs that belong elsewhere. It carries its own POSIX plumbing for turning SIGINT and SIGTERM into a clean quit, which is a self-pipe built by hand with a global descriptor pair and sigaction. It also fills the fault-injection settings as loose fields on the host options. The fault settings now live together in their own group, so the option parsing has to fill that group. The signal handling should come from shared code and not be repeated here. Behaviour must stay the same: Ctrl-C and SIGTERM still end the event loop so the flash table gets written, and a vanished output reader still doesn't kill the board.

Today catchTermination opens a socketpair into the file-level g_signalPipe. It installs onSignal through sigaction with SA_RESTART for SIGINT and SIGTERM, and that handler writes one byte. A QSocketNotifier on the read end drains the byte and calls app.quit(). SIGPIPE is set to SIG_IGN at the end of the function, after the early return when socketpair fails. So if the pair can't be made, SIGPIPE is never ignored, which looks accidental given the comment.

The signal-to-descriptor part is generic, and it is exactly the kind of thing other entry points may want. I'll call a shared helper from signal_pipe.h instead. catchSignalsOnPipe({SIGINT, SIGTERM}) gives me a readable descriptor, or a negative value on failure, and takeCaughtSignal drains it when the notifier fires. The Qt side stays here: the notifier parented to app and the lambda that quits. The lambda now captures the descriptor by value, not through a global. That drops the sys/socket.h and unistd.h includes and the global array from this file.

I'll move std::signal(SIGPIPE, SIG_IGN) to the top so it always runs, whether or not the pipe setup works. I considered keeping the hand-rolled code and only relocating it. But the helper keeps async-signal-safe details like write-only handlers and restart flags in one place, and a second copy would drift.

The second part follows from the host options. BoardHost's HostOptions no longer has dropAfter, ignorePrefixes, replyDelayMs, noise, noiseSeed, longAnswerPrefixes, cutReplyPrefixes or cutHangUpPrefixes. Those now sit in a FaultOptions member called faults, from fault_plan.h, which BoardHost hands to its fault object. So the parser loops push into options.faults.*, and the number() checks write into options.faults.dropAfter and options.faults.replyDelayMs. The ranges stay the same: 1 to 1000000 for --drop-after and 0 to 600000 for --reply-delay. noiseSeed changes from quint32 to uint32_t, which matches the fault options presumably staying free of Qt types. I'll check that the FaultOptions field types match what number() expects, meaning int pointers for dropAfter and replyDelayMs. splitSeed and seed stay on HostOptions as quint32.

Edge cases. If catchSignalsOnPipe fails, the function returns without a notifier, and the default signal action then kills the process without writing flash, the same as before. A signal that comes in several times before the event loop reads should still only cause quit calls, and repeated quit is harmless. The drain must not block. I'd expect the helper's descriptor to be non-blocking, but I'll check signal_pipe to be sure.

For tests, I'd run the simulator, send it SIGTERM and SIGINT, and check that it exits normally with the flash table written. I'd also check that closing the reader of stdout doesn't end it. For the options, I'd parse --ignore, --long-answer, --cut-reply, --cut-hang-up, --drop-after, --reply-delay and --noise, and confirm they land in options.faults. An out-of-range --drop-after or --reply-delay should still fail with the same messages.